Data bases written by Windows programs declare their encoding as windows-1252 or cp1252, and we do not read them properly. Accented element and attribute names come out as names XML does not allow, and accented values are garbled. Such files should open with every name and value intact, in any spelling or case of the declaration, and a save should keep them. Separately, every failure about opening or saving the data base is still hard-coded English. Users should read these messages in the program language, with the file path and the system's reason shown unchanged.

Today LoadDocument hands the file to pugixml's load_file with kParseOptions and trusts what comes back. pugixml decodes ISO-8859-1 itself but treats any other 8-bit encoding as UTF-8. A code page 1252 file therefore parses, but the bytes of its accented names are not valid UTF-8. XmlDocumentFault then probably rejects the file for an element or attribute name XML does not allow, so the user is told their data base is not ours. Even when only values are accented, they would come through as broken UTF-8.

I want to detect the declaration after the first parse and, if it names cp1252, read the file again as code page 1252. The check compares the encoding attribute of a leading declaration node against "windows-1252" and "cp1252" with AsciiSameText, so "CP1252" and "Windows-1252" match too. For the second pass I read the raw bytes, convert the whole buffer with Cp1252ToUtf8, and hand it to load_buffer as UTF-8. I convert before parsing, not by fixing names and values afterwards, because pugixml expands a character reference such as &#233; into UTF-8. Converting the parsed text would convert that character a second time. If the file does not begin with "<?xml", a byte order mark probably comes first. pugixml has already read that file by its mark, so I keep the first parse and report success. I free the raw bytes before parsing, since the parser takes its own copy of the converted text and a large data base should not be held three times. A failed open, tell or read is reported as status_io_error and flows into the usual read-failure path.

For the messages, other files gain FailureText and N_-marked fault strings. FailureText translates the English sentence and puts the path, and any reason after ": ", on a line of its own, since no catalog can hold those. XmlDocumentFault now returns const char*, so I pass its result through _() instead of splicing it into English. Its depth message no longer carries maxDepth, so no number needs formatting into a translated string. The byte offset and the backup location become their own translated lines, and "The file is left unchanged" moves into the main sentence. The read failure, the non-regular file, the unopened save, the folder that cannot be created and the read-only file all get the same form.

In WriteFile I split the save path. Today a failed Open and a failed Commit both end in one generic "cannot be saved" message. A failed Open now says no temporary file can be made beside the data base. The platform's failure text already names the file, so I pass it as the file part. A failed Commit or a thrown exception says the file could not be written whole and keeps its old content, followed by the path and the reason.

The Cp1252ToUtf8, AsciiSameText and translation headers need including, along with fstream. I still need to check that the catalog carries German entries for each new sentence, and that the header declaring XmlDocumentFault matches the new return type.

The tests should write a cp1252 file under all four spellings. It should have accented element and attribute names, the byte 0x80, and a &#233; reference. The test must check that xmllint and an independent Python reader accept it, that the garage value reads as "Caffè € é", and that a save keeps every line the independent reader saw. Reopening should then find the UTF-8 names. A second test switches Language to German and checks the exact text of each failure.